In the photo table, the user focal length cell accepts any text, such as a negative number, "inf", "2400px" or an empty string. These values cannot be used by the reconstruction engine. Such input should be refused with a message that quotes what was typed. The cell and the project's input file should stay as they were, and valid numbers like 1800.5 should still be accepted.

Today photoModel_ is a plain QStandardItemModel with eight columns. Its setData stores whatever the editor or a program hands it. Typed focal lengths then reach the group and the input file, so garbage text flows straight to the engine. The check belongs in the model and not only in an editor delegate or validator. A delegate guards only the keyboard path, while programmatic setData calls also need refusing. A model subclass that rejects bad user-focal values in setData covers both paths. I'll build PhotoTableModel and hand it a callback that calls dialogs_->Information with UserFocalRefusedMessage(text), so the model needs no knowledge of the window. setHorizontalHeaderLabels is still called on photoModel_, so the subclass probably keeps the QStandardItemModel interface.

Tests should type "-600", "inf", "2400px" and "" into the cell editor, and also set them through setData. For each value they should expect a false return and a message containing the text inside “”. The column and the input file rows must stay unchanged. Typing "1800.5" must go through with no message.